Anim > Graph window does nothing useful today. With fewer than two measurements it shows a message, and otherwise it just returns while the command stays greyed. Users need a real graph window that plots one measurement against another. It should stay in step with the figure as the figure is dragged, animated, saved, loaded and cleared.

Right now OpenGraphWindow checks whether textItems.measurements has fewer than two entries. If so, it shows message 141 through kMsgNeedTwoMeasurements. Otherwise it returns 0 with nothing behind it, and the comment says the command stays greyed in plane_menu_commands.h (1116 among the commands to come). So I'm taking this stub out of this file and giving the graph window a real implementation with its own state on the window. The header already describes that state: graphState plus a child graphWindow_ made on first use, with the 141 and 4 return codes. That means this spot no longer needs the local message constant, and 1116 comes off the to-come list.

The graph window has to step aside whenever the measurements dialog opens. Otherwise it would plot measurements that are being edited underneath it. So ShowMeasurements calls HideGraphWindow first, as HideToolDialogs now does. Elsewhere, DrawGraphs has to run during point drag and slider animation, ClearFigure resets graphState's items, texts and measurement, and the file code collects and takes the graph block. Tests should pin down three things: fewer than two measurements still returns 141, opening the measurements dialog hides an open graph window, and a save/load round trip keeps the graphs.